The red failure line over a page keeps the words it was first shown in. If the user switches language while it is up, the line stays in the old language, though message boxes already redraw their text. The line should follow the language change too.

Today FailureLine::Show takes a QString and sets it on m_text once. changeEvent only refreshes the warning icon on a style change, so a QEvent::LanguageChange leaves the old words on screen. qxMessageDlg already handles this: it holds a function that makes the text, and for a plain QString it walks the owner's metaObject class names and looks the source text up with QCoreApplication::translate in each context. I move that lookup into LanguageTexts::Following, for either an object or a list of contexts, so the message box and the failure line share it. The line then stores a std::function maker, and on a language change it calls the maker again and calls Place(), since the new text may have a different length.

The QString overload stays and forwards to the new one through Following(parentWidget(), text). That only works for a whole source-language text of the page's own. A text built from arguments or from port words won't translate as a whole, so callers give a maker instead. That is why qxPublicConfig gains maker overloads of ShowFailure and ShowFailureLine, and why FailureWordsFollowing and PortCause::WordsFollowing exist. The log keeps its text as first written. I guard against an empty maker. Withdraw still compares plain text, so that needs a look. A test should send a LanguageChange to the page and check that the line's text and placement are redone.